Images that share one allowance, such as those embedded in a single drawing, can each take the full set of free pixels. A hostile file can therefore claim a huge canvas many times over. A caller also cannot learn what decoding will cost, in pixels and in decoder work, until the pixels are actually decoded. It should be possible to hold the pixels an image takes beyond what its bytes pay for to a shared budget, and to learn how much it took. It should also be possible to read an image's claim from its header alone. Encoders should be able to report that they ran out of memory.

Today `Decoded_Image::fits` refuses a size past `max_image_bytes`, past `max_pixels` once the work is counted, or past `max_claim`, and it sets `Refusal::over_limit`. `max_claim` comes from `pixels_by_bytes`: `free_pixels` (a hard-coded 1 << 22 in this header) plus `per_byte` for each byte. Every image gets those free pixels again, so a caller decoding many small images against one budget cannot stop them from each taking the whole allowance. I'll add `max_unpaid` and have `fits` compute the unpaid pixels. These are the pixels past `max_claim` less the free pixels, with `std::min` guarding a claim below the free pixels and `~0ULL` meaning no bound. `fits` refuses past `max_unpaid` and records the result in `unpaid`, so the caller can deduct it from the shared allowance.

To read the claim without decoding, I want to avoid a second header parser for each format. Every decoder already sizes its image through `fits` (and probably `allocate` goes through it) before touching a pixel. So a `claim_only` flag makes the first in-limit sizing note `claimed_pixels` and `claimed_work` and refuse with a new `Refusal::claimed`. Each decoder then stops after its header through the failure path it already has. The new fields must survive `fresh()` and `failed_as`, or decoders that retry would lose them. Callers need the same free-pixel number, so it moves to a public `CXIMAGE_FREE_PIXELS` that this header adopts. I'll add an optional `short_of_memory` pointer on `Image_View` so that encoders can tell memory failure apart from other failures.

Tests should pin down several things. A claim-only run should return `claimed` with the right size and work. `unpaid` should be zero when `max_claim` is unbounded. Exceeding `max_unpaid` should give `over_limit`. The unpaid count should carry through `failed_as`.